The tracker sources live in one flat directory, and the frame-set records depend on a feature-level header. The per-frame visualisation record includes the track statistics interface only to hold its grid snapshot. Move the statistics and track-record headers into camera- and feature-level places so the lower layer no longer reaches upward. Existing users of the statistics' grid snapshot type must keep working.

Today the track statistics header defines its own nested Grids struct: cell width and height plus four Eigen grids (all-time and recent, by start and by end). It includes tracker/track.h, which also carries the Tracker interface, the FeaturePredictor callback and TrackerInput. The frame visualisation record holds a unique_ptr to TrackStatistics::Grids, so a camera-level record has to pull in the statistics interface. To break that dependency I move the plain grid data into the camera-level track header as TrackStatisticsGrids. In the statistics header, Grids becomes an alias for it, so TrackStatistics::Grids still names the same layout. I prefer this to forward-declaring a nested struct, which C++ does not allow.

This header moves under features/. Its include guard changes accordingly, and it includes tracker/camera/track.h. The Tracker interface and its input types leave track.h and probably go to a features-level header, so their users still need a look. A build of every target checks that all include paths are updated. A compile-time check should pin down that TrackStatistics::Grids and TrackStatisticsGrids are the same type.